The module type is passed around as a bare int index of the "Module Type:" choice. Each caller has to know that index and guard against out-of-range values such as "none chosen". We want the module type to be a proper type that cannot hold a bogus value. "No type chosen" should be explicit. The send path, profiles and command line should all agree on it.

Today SendCommand takes an int moduleType. It returns early unless the value lies between kTransmitOnly and kTransceiver. It then switches on the same int, with a default branch that does nothing for "no module type chosen". So the range check and the default branch both stand for a missing choice. The ModuleTypeIndex enum in the core header ties the core to the window's radio-group ordering. Callers pass raw indices or -1, and the profile code maps "none chosen" to kTransceiver by hand.

I'll take a std::optional of a scoped ModuleType from a shared common header. The empty optional then says "no type chosen" directly. The switch over the three enumerators needs no default. That also lets the compiler warn if a value is ever added. Callers change to match. The profile click turns the chooser index into the type and falls back to Transceiver. ProfileMayStart takes the type. The command line keeps a ModuleType, and its name parser yields an optional, with an empty result as the usage error. Tests should pin down three things: no send or log without a type, the transmit-only path ending with SentWithoutEcho and starting delayedAck, and the watchdog-backed transaction for the other two.